The coefficient-action tests each carry their own copies of the same plumbing. Each one reads and writes files, makes and removes a scratch folder per test, turns pdftotext -bbox output into words with a regex, and forks a child that drops to an ordinary user and reports back through a hand-written pipe. The child has no time limit, so a hung save stalls the whole run. The fake host's knobs are also being reshaped. These tests should use the shared test helpers and the new host interface, and should still check exactly what they check today.

Today this test file defines its own ReadFile and WriteFile. SetUp builds a folder named from the pid and the test name under the temp directory, and TearDown calls Workflow::TearDown and then removes the folder. The print test shells out to pdftotext -bbox, writes an HTML file next to the PDF and pulls xMin, yMin and the text out with a regex. The unwritable-save test opens a pipe and forks. The child calls setgid and setuid to 65534 when root, runs a CoefficientActions save against its own DevManager and TestHost, and writes the outcome and messages to the pipe. The parent reads until EOF and waits with waitpid. Nothing bounds that wait.

The same three pieces are repeated almost word for word in the sheet-print tests and the clbtool sheet tests. They are probably repeated elsewhere too, so I want one place for each. A TempFolder owns the scratch folder, and I construct it open to every user. A later save runs as an ordinary user in a subfolder, so it must be able to reach that subfolder. The test still sets the permissions on dir and the read-only subfolder explicitly. ReadPdfWords returns words with page, xMin, yMin and text, and reports a failed pdftotext run as false instead of an EXPECT_EQ on std::system. Both sheet suites convert to millimetres from the same fields. RunInChild takes a lambda that returns the report string, plus a 60-second limit. It hands back a ChildResult whose Fault is empty on a clean exit, so a hung or crashed child fails with a reason instead of blocking. DropToNobody returns an error text, and the child exits with 3 when that text is not empty, as it did when setuid failed. Because the folder member now does its own cleanup, the fixture needs no SetUp or TearDown. dir is initialised from temp.Path(), and that works because temp is declared first.

The fake host is changing at the same time, and this file has to follow it. NextFile becomes a Files list, and AnswerYes becomes DefaultAnswer with MsgAnswer::Yes or No. The public dialogs vector and dialogs.clear() become Dialogs() and ClearDialogs(). sink.str() becomes Transcript(), onDialog becomes OnDialog, and connectEnabled becomes ConnectEnabled. The PrintPdf path goes away. The test now sets OnPrint to a lambda that calls PrintToPdf from PagePrinter, so turning a document into paper is something the test asks for rather than something the host always does. In the load-dialog test I have to clear Files, where before I reset NextFile. That keeps the "cancelled dialog gives NotRun" path working.

I could leave the fork code alone and only add a timeout with alarm. But then the pipe handling and the uid drop would still be copied in every suite that needs an ordinary user, and the same goes for the pdftotext regex. Moving them into shared helpers lets the page-counting logic for multi-page sheets live in one place.

The edge cases stay as they were. The report must still equal "failed\n" plus the creation-error message. The old contents "[Device]\r\nGmax=7\r\n" must survive, and only one entry may remain in the folder. If the child cannot drop privileges, the test should fail loudly rather than pass as root. The parent restores the subfolder's permissions before asserting, so cleanup can still remove it.

The tests should pin down the same things they pin down now. The poller is paused and not busy during the dialog and back in Run afterwards. Each printed word lies within 0.05 of a line at 600 dots per inch, with each line's text matching. Loading, declining and refusing produce the same message counts and texts. After an unplug the connect button is enabled again. I will also add a case where the child exceeds its limit and check that the failure reports the fault rather than hanging.